The comparison sheet names and colours owners by fixed built-in defaults. The diff and snapshot commands, and the comparison view, ignore any owner naming or colouring the user has chosen. Sheets and maps should show owners the same way the user sees them elsewhere, so outputs stay consistent.

Right now the comparisonSheet declaration takes only the comparison, a TerritoryPainter and a scale. Inside, ownersTable calls the free function ownerName and drawTable calls ownerColour, so the table's names and swatches always follow the fixed defaults. I want the caller to pass an OwnerLook by const reference, placed before scale so that scale keeps its default of 1. ownersTable and drawTable then ask look.name and look.colour. I add a forward declaration of OwnerLook in the header rather than including the owner look header. An owner that paints no colour must still get an empty optional, so its swatch stays framed and crossed out, as in the legend.

The callers also need updating. runDiff and runSnapshot get the look from the command and give its palette to the painter, and runDiff passes it on. The diff text and JSON take its names. ComparisonController keeps the look too. The sheet test should build its expectation from a default OwnerLook, to confirm that default output is unchanged.